Request keys that writes record for deduplication are kept forever today, so the table only grows. Old keys should be purged in the background after a configurable number of days (90 by default), a small batch at a time, so that live requests are not stalled.

The dispatcher has no way to delete request keys yet. The purge logic itself (the SQL and the cutoff from the configured days) belongs with the write-key code in the writekeys module, next to where keys are recorded. I only need a thin TDispatcher::PurgeRequestKeys(batch) that hands m_storage to aph::PurgeRequestKeys and returns how many rows went. Putting it on the dispatcher lets the RPC server submit the purge through the worker pool like any request. It then runs on a worker's own connection and waits in the same queue, instead of opening a separate connection or running on the main thread.

The worker pool sets the retention from KeepRequestsDays. The server timer reschedules right away when a full batch comes back, and otherwise waits for the next interval. Exceptions are left to the caller, which logs a warning. A test should insert keys older and newer than the cutoff, purge with a small batch, and check three things: the count returned, that only old keys are gone, and that a full batch returns exactly the batch size.